The keyboard tests for the main window still talk to the old mail-application fake, counting "Send" calls by name and reading sent messages. The mail bridge now files drafts through an outbox, so these tests have to check what was offered and filed there instead.

In this fixture the sends() helper counts "Send" entries in mail->calls. The Enter-in-dropdown test checks the result through mail->sentMessages(). Elsewhere the mail layer is moving off the item-based CreateItem/Send API and onto a Draft handed to an outbox's file(). The fixtures' fake becomes FakeOutbox, with an offered collection and a filed() accessor whose drafts carry fields such as to and attachmentPaths. The calls string list and sentMessages() probably go away with it, so this file would no longer compile against the fake.

I'll make sends() count mail->offered.size(). Each offer probably stands for one attempted send, much as a "Send" call did. The dropdown test will read filed(), and the addressee field is still to. The test's intent stays the same: Enter inside an open dropdown picks an entry and doesn't send, and a later Enter sends exactly one message to "second@example.org". What needs a look is whether offered counts the same events the old "Send" calls did.